The fixed-column layout of keyboard.cfg is described twice today: the runtime loader and the hardware test each keep their own line numbers, character positions and their own copy of the routine that reads a number at a position. A host-side emulation of the key surface also needs to read key codes and matrix places from the same file. Three private copies would drift apart the first time the format is touched. I want one shared description of the file layout and one number reader that all of these use, so they read keyboard.cfg the same way.

Right now the runtime loader has its own constants for keyboard.cfg. The LED offset line is 13, key lines start at 18, the key code sits at position 1, the matrix column at 33, the matrix row at 49 and the external code at 65. The LED column and row offsets are at 1 and 33. `load_keyboard_config` reads line 13 for the LED offsets and every even line from 18 on as a key line. It uses `number_at`, which is declared in the runtime header so it is visible outside the file. The hardware test repeats the same line numbers and positions, minus the external code, and carries its own `number_at`, which is almost word for word the same. The only real difference is that the runtime copy checks the offset against the line length first. The test copy gets the same result, because its scanning loop stops at the end of the chunk and then returns nothing.

The need comes from the host key surface. It has to find which matrix column and row a given key code lives at, and that means knowing which lines are key lines and where the code, column and row sit. Giving it a third copy of the constants and the parser would make the duplication worse. So I'm moving the layout knowledge into a small platform header that all three include. It will hold named positions, the LED offset line, a predicate that says whether a line number is a key line, and a single number reader that takes a string_view.

I'm not passing the host code the runtime tables. The runtime tables are shaped for the card's own bookkeeping: `key_matrix`, `key_led_column`, `external_key_table`. The host only needs code, column and row. What the consumers truly share is the file format, not the data structures each one builds from it. Each caller keeps its own validation. The runtime still narrows the LED offsets into the int16 range and checks codes against `kKeyCodes` and `kExternalCodes`. The test still rejects lines that are missing a field or are out of range. The host skips negative places.

The shared reader has to behave exactly like both old copies. It skips leading whitespace, accepts an optional '+' or '-', and returns nothing when no digit follows or the position is past the end. It clamps values beyond int to INT_MAX or INT_MIN. The key-line predicate has to keep the runtime rule exactly: line number at least 18 and even. A line of 18 or more that is odd must still be ignored, and line 13 must stay the LED offsets. The runtime passes a `std::string`, which converts to string_view without trouble.

Several other things change along with this. The `number_at` declaration leaves the runtime header, and any test or caller that used `runtime::number_at` probably needs to move to the platform reader; I'll search for those. The constant blocks in both the runtime and the hardware test go away. The test's `load_keyboard_config_for_test` loop switches to the shared LED line and key-line predicate. Headers such as <climits> or <cctype> may no longer be needed in the runtime file, and that still needs a look.

Tests should pin down the shared reader and the predicate directly. For the reader: a position beyond the line, leading blanks, both signs, a sign with no digit after it, and overflow clamping at both ends. For the predicate: 17 is false, 18 is true, 19 is false, 20 is true. A loader test should read a small keyboard.cfg and check the LED offsets from line 13 and a key's matrix place and external code. That same text fed to the host surface reader should give the same column and row.